When a save file is edited by hand, a stray tab typed into a cell pushes every later cell one field on. The load goes ahead silently and values end up in the wrong fields. The loader should say when a row has more cells than an item holds. Blank cells left by tabs at the end of a line should not count and should not trigger this. A row that is already left out for having no item number should get only that one message.

Today rowNumber reads the first cell as the item number. It reports a missing number or a zero, a fraction, or a negative value. It never looks at how many cells the row has, so an extra tab shifts the fields and nothing is said. I will give rowNumber the item's cell count, which deserialize already knows as kCells. Inside rowNumber, after the row has passed the no-number check, I will report any extra cells. This message comes before the number's own complaints and before the cells' complaints, because it explains them. Trailing cells that hold only spaces or a CR are dropped before counting, because editors leave tabs at a line end and those move nothing. The wording should differ for one extra cell and for several.

Tests should cover these cases. Two tabs at a line end and a note after the header must both load clean. A row numbered 5S with an extra tab must still give only the left-out message. A tab inside Seed, a tab after LogicFunc, and three tabs in one row must each produce the count message first; with three tabs it is followed by the shifted-field messages.